When a parallel phase hits an allocation failure, the thread fan-out can let an exception escape while worker threads are still running. This happens if a thread fails to start and the error text is built right away, or if polling for interruption cannot allocate. The workers then outlive the state they work on. Every started worker must be joined before anything propagates. Also, when one worker runs out of memory and another panics, the caller should see the out-of-memory condition, since the panic may only be a result of the shortage.

Right now `fan_out` starts the workers one by one. When `start_worker` fails, it builds a `std::system_error` and copies its `what()` into a `std::string` inside the start loop. That happens after some threads are already running, and both steps can allocate. `join_worker` has the same exposure: while it waits on `pthread_clockjoin_np` it calls `interruption_point()`, which may allocate to produce the stop's error. If either of these throws, the exception unwinds past the joins. The `starts` vector, the `run` callback and `status` are destroyed while workers still use them.

My rule is that nothing between the first start and the last join may throw. In the loop I keep only the raw `int` from `start_worker`, with -1 still meaning the injected failure. The `system_error` text is built after all threads are joined, and the `engine_panic` message stays the same. In `join_worker` I wrap the interruption poll in a try/catch and stop polling on any exception. Once polling stops, the join just waits. This is acceptable because a failure while making the stop's error still leaves the stop flag raised, so the workers should wind down by themselves. The `starts` vector and the reserved `threads` vector are already allocated before the loop, so `push_back` cannot reallocate there. I'll note that in a comment. I prefer this over catching and re-throwing around the whole loop. A catch handler there would have to join the threads itself, which duplicates the join logic, and building the message could still fail inside the handler.

I also swap the order of the status checks. `OUT_OF_MEMORY` now raises `std::bad_alloc` before a `PANICKED` status turns into `engine_panic`. The reason is that the panic may have been caused by the shortage in another worker. Code reached from the workers should avoid allocating where it can, and the SHA-256 helper is going allocation-free alongside this. Other worker-side paths probably still need a look.

Tests should cover three cases. First, an injected start failure (-1) after some workers have started: the running workers must be joined, then the panic reports the count running and the EAGAIN text. Second, an allocation failure injected into the interruption poll must not escape `join_worker`. Third, when one worker reports out-of-memory and another panics in the same phase, the caller must see `std::bad_alloc`.